An attachment stored on a Windows share such as //nas/共有/資料/a.txt cannot be opened on a Linux desktop where the user reached the share through the file manager, because the share lives under a gvfs mount and not under a conventional mount point. Opening it should work through that gvfs folder. When the share is not mounted at all, the user should get a message that names the share and explains how to connect to it, rather than one that simply says the file does not exist.

Right now ToLocalPath only maps a network path back to a local one in two cases: through a mount entry whose network source matches, picking the best one, or through the computer's own shares. FromGvfs already turns a folder name like "smb-share:server=nas,share=共有" under a fuse.gvfsd-fuse mount into "//nas/共有". Nothing does the reverse, so a share mounted by the desktop is invisible to ToLocalPath, and AccessPath hands back the raw //-path, which cannot be opened.

gvfs has no per-share mount entry; it exposes one folder per connection below a single fuse mount. So for each mount whose type starts with "fuse.gvfsd-fuse", I'll list the folders below it with a directory_iterator and push each name through FromGvfs rather than writing a second parser. That keeps the two directions consistent, so ToNetworkPath of the result should give back the normalized network path. I match with Below(net, *share, true), so a different share on the same server, or the same share name on another server, does not match. I also pass an error_code so an unreadable mount is skipped rather than throwing. This check runs after the mount-entry match and before the own-share lookup.

The caller's message needs the share part of a path, so I'm adding NetworkShareOf. It returns "//server/share" from any slash style, and an empty string when the path is not a network path or has no share part. A message for an unmounted share can then be built on top of it. Tests should use a temp directory that holds a fake gvfs mount with one smb folder and one sftp folder. They should check that nested and bare share paths map with the server matched case-insensitively, that a non-matching share or server yields nullopt, that mapping to the network path and back gives the same path, and that NetworkShareOf handles backslashes, a bare server, and local paths.